The cryostat tests build the simulated Cryostat from a bare integer platform number, such as 1 or 2. That makes it unclear which platform a test is exercising, and nothing stops an invalid number being passed. The constructor should take the named platform kind that the rest of the simulator already uses, and the tests should say which platform they mean.

At the moment these tests construct Cryostat with a clock and a plain integer: 2 in the automation by-reference test, and 1 in the controller-format and host-comm-library tests. The end-to-end tests already set ctx.platformKind using the Platform enum, for example Platform::Cryx. So the Cryostat constructor is probably the odd one out that still takes a raw number. I am changing its parameter to Platform. The constructor and its callers elsewhere in the project still need a look and updating. The mapping has to stay the same: 1 becomes Platform::Cryx and 2 becomes Platform::Benchex, assuming that is what the old numbering meant. I need to check that against how the constructor used the integer before.

In the same sweep, the tests now use RunState in place of OptionContext, and core/NoValue.h replaces option/OptionContext.h as an include. That looks like part of a wider move of run-time state out of the option module. In this file, the tests should keep their existing expectations unchanged, which shows that behaviour is preserved for each platform: the controller reply formats under Cryx, and out-argument write-back under Benchex.